Storing edited query results back to the database is not reliable. When a result has no key, a record is located by its values: the code first counts matches and then runs the change as a separate statement, so another session can change the table in between. Unique indexes over only some rows, or over nullable columns, are treated as keys, and rows with a NULL key value are located by that value anyway. A keyed UPDATE or DELETE that hits several rows goes through unnoticed. A new record also never shows the values the database filled in, such as identities and defaults.

Today `Plan` takes the primary key, or else the first index marked unique, without looking further. A partial unique index, or a unique index whose columns can hold NULL, does not hold one row per value, yet it becomes the locating key. Only when no key exists does `Plan` collect the comparable columns into `Match`. `DoPostUpdate` and `DoDelete` then either trust the key, checking only for zero rows changed, or call `CheckLocatesOne`. That function runs a `SELECT count(*)` first and the real statement afterwards. Nothing ties the two statements together, and a keyed statement that changes two rows is never caught.

I want the rule to be that a statement changes exactly one row or changes nothing. One could tighten the pre-count, but a count cannot close the gap between checking and changing. So I run the UPDATE or DELETE inside a savepoint, read SQLRowCount, and roll back to the savepoint unless exactly one row changed. A savepoint needs a transaction. I use the open one if there is one; otherwise I begin one for the statement and commit or roll it back myself. SQLite is the exception: its SAVEPOINT opens a transaction on its own, and that leaves the driver's open results alone. Zero rows still raises the "changed by others" message. More than one row raises a message that says how many rows matched and that the change was undone. An error from the statement is held until the savepoint is released, then rethrown. `RunUpdate` loses its count mode and returns qint64, because SQLLEN can exceed an int. For the same reason `ExecSQL` returns qint64, and the stored `FRowsAffected` goes away.

For key choice, the primary key always qualifies. Any other unique index qualifies only if it is not partial and every one of its columns is NOT NULL in the field defs. The ODBC catalog calls do not report partial or expression indexes, so table opening has to query pg_index or pragma_index_list and probably mark those indexes with a partial option; I still need to check that it is set where the index defs are built. `Match` is now always computed. That way a row whose key value is NULL can fall back to its comparable values, and if there are none it is refused. `Comparable` should read from the shared field-type traits rather than repeat its own type list.

For inserts, `DoPostInsert` returns the stored row, or null when it cannot be told. On PostgreSQL I append a RETURNING clause and fetch that row. On SQLite I select by `_rowid_ = last_insert_rowid()`; a WITHOUT ROWID table refuses this, so the code falls through. The last resort is to look the row up by the comparable values just set. This is skipped when every column was set, since the database filled nothing in. If several rows match, I discard the record, because I cannot tell which row is new. The row is read through the same text, UTF-8 and bytes paths the fetch uses, so it matches fetched records. Every caller of `DoPostInsert`, and its base-class signature, has to take ownership of the returned record.

The prepared insert statement must be closed even if the read-back throws. The DEFAULT VALUES path, which has no parameters, executes its own statement so the RETURNING result can be fetched from it.

Tests should pin down the following. Two identical rows without a key: an update or delete raises an error and leaves both rows unchanged, whether or not a transaction was already open. A partial unique index is not used as the key. A unique index over nullable columns is not used either. A NULL key value falls back to the values. An identity or default column appears in the record returned after insert, on both PostgreSQL and SQLite, including a WITHOUT ROWID table.